Several split tests each repeat the same long sequence for running sQTime's split into clips: click Split, wait until DoneField1 reads "1" or a message arrives, check the outcome, wait for the progress window to close, then wait for the worker threads. The cancel test also repeats its window setup twice. These copies have already started to differ in timeouts and in whether they assert or only expect, so a fix made in one place can be missed in another. I want one shared way to run and wait for a clip split, and less repetition, with no test losing any of its checks.

Right now the duration-splits test clicks CreateButton1 and then waits up to 60000 ms for either DoneField1 to read "1" or the recorder to receive a message. It then expects done, asserts that ProgressBar4K has gone using the default waitFor timeout, and calls ProgressBar4K::waitForWorkers. Another test file does the same with 120000 ms and a 30000 ms wait for the progress window, and a third asserts on the first wait. These are three versions of one routine, and they differ only in accidental ways.

I'm putting the routine into the shared SplitRun support header as clipsSplit(k, said, ms). It clicks, waits for done or a message, records whether the split was done, expects the progress window to close within 30000 ms, waits for the workers, and returns that done flag. Every caller of this header then has the cutting thread finished when the call returns. So in this file the EXPECT_TRUE(clipsSplit(k, rec.messages, 60000)) call takes the place of the click and both waits. The old assertion on the window closing becomes ASSERT_FALSE(ProgressBar4K::existing()). It should hold because the helper has already waited for the window, and if it doesn't, the test stops before it examines the folder. The check that rec.confirms is empty and the check that messages are empty stay where they are.

The cancel test is different. Its two loops, the cancel-at-a-step cases and the stopForQuit case, each open the window through tools::handOff10, set OutField1 to Movie.mov in the folder and DurationField1 to "2", clear the messages, set answers to {1}, click, and wait 60000 ms for the progress window to go. clipsSplit doesn't fit here. A cancelled split never sets DoneField1 to "1", and in cases with an empty c.message no message may arrive either, so the helper would wait out its whole timeout for nothing. The first loop also calls waitForWorkers itself and the stopForQuit loop does not. I'd rather not change that while tidying, since that hook spins until stopRequested, and whether waiting for the workers there changes anything probably needs a separate look. So I'm adding a local lambda, splitInTheWindow, that captures movie, folder and rec by reference. It returns false when no window opens, and otherwise returns whether the progress window closed in time. Each loop then does ASSERT_TRUE(splitInTheWindow()), fetches the window again for its later checks, and keeps its own hook reset and folder checks as before, the first loop its waitForWorkers too.

There is one small cost to this. The missing window used to fail on its own ASSERT_TRUE(k). Now it fails in the same assertion as a timeout, so the failure message says less, and the comment on the lambda has to say that false covers both causes. The split hooks are still installed before the lambda runs, so the steps still see the same hook, and clearing the messages inside the lambda happens before the click, as it did before.

The other tests need matching changes. The second test file includes the header and uses clipsSplit with 120000 ms. The third keeps its stricter asserts by holding the flag in a local variable, asserting that messages are empty first so the message text shows up in the failure, and then asserting done. A size-parts expectation is also being factored out in the second file, but that doesn't affect this file.

No new behaviour needs testing here. What matters is that every check survives. The clips are still exactly the expected names, no staging folder or .vistrelle temporary is left behind, a cancel leaves the folder print unchanged, and every failure that stopped the test before the folder was inspected still does.